The scroll bar geometry tests and the visual scroll bar source do not match the project's formatting rules. Anonymous struct tables in the tests are packed onto single lines with several rows per line. Includes are out of order. Some short functions are wrapped and some long ones are squeezed onto one line. The aim is to bring these files in line with the project's clang-format style without changing behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the test file, the table-driven tests declare an anonymous struct inline, as in `const struct { double in; std::optional<qint32> toInt, halfInt; } rows[] = {...}`. Their rows are packed several to a line. The integer-conversion table has rows like {2.5, 2, 1} and {3.5, 4, 2} crammed together, while the NaN row already stands alone. The arrows table has one row per line already, but its struct header is a single long line. This looks hand-formatted, not formatter output, so every formatter run would probably churn these lines.

I'll apply the formatter's layout. The struct brace goes on its own line. Each member gets a line: in, then the toInt/halfInt pair, and for the arrows table vertical, alignment, shown, and the back/forward pair. The rows are broken out one per line. I'm not reflowing by hand into some intermediate shape, because that would just be undone on the next format pass.

The accompanying source edits come from the same style pass. These include sorting `base/units.h` into include order, joining `setGeometry` and `ToBoxTwips` to one line, and expanding the one-line Picture getters into braced bodies. The values, the order of rows, and the loop bodies all stay the same. The tests should therefore pin down exactly what they did before: ties round to even, results are halved, and anything past the qint32 range or NaN gives nullopt. The arrows should still be placed or parked outside the client as before.